The umbrella-matrix loop in TULM_computeLocalFoldPenaltyUmbrella checks for interrupts with an inline modulo test on the loop index. Other loops probably poll through a shared block-based helper. This one should match that pattern so that polling is uniform and easier to audit.

Right now, once the involved vertex list is built and U is non-null, the function walks `involved` with a size_t index. It calls `poll_interrupt()` whenever `i % kVerticesPerPoll == 0`, then writes each vertex's umbrella column into U at column `p - 1`. That works, but the polling cadence lives inline. I'd rather express the loop through `in_polled_blocks`, which takes a range and block size, polls between chunks and hands the body a `[begin, end)` pair. Chunks of `kVerticesPerPoll` should give about the same polling frequency as the modulo test, though I still need to check whether the helper polls before the first block.

The range is int32_t, so `involved.size()` has to be cast. Lists longer than int32 can't happen here because vertex ids are int32_t. The body stays the same: same `p - 1` offset, same `index_2D_array(0, p - 1, 3)`. An empty `involved` list should mean zero iterations. A test should confirm that U is identical for a known mesh, and that an interrupt raised during a large list still aborts the loop.